On high-density screens the plug-in editor is drawn at one screen pixel per editor pixel, so it looks tiny or blurry. Hosts that send a content scale have no way to pass it to the editor. The editor should render sharply at the host's or screen's scale while its own layout and mouse behaviour stay the same.

Today the editor interface exposes only EditorWidth and EditorHeight. The bindings use those numbers for the host's window rectangle: the VST3 view's getSize and the VST2 editor rect. So the window size and the editor's logical size are the same thing, and there is nowhere to put a screen scale. I want the interface to keep the two apart. There is a setter for the host's scale, called on the host's UI thread. Next to it are getters, usable from any thread, for the scale and for the window size in screen pixels. EditorWidth and EditorHeight keep their logical meaning, so layout, hit-testing and drag gearing stay unchanged.

Each new member gets a default: the setter returns false, the scale is 1.0, and the window sizes fall back to EditorWidth and EditorHeight. That way existing editors need no changes and report exactly what they report now. The comment has to fix the contract. The scale is clamped to 1–3, a non-finite value is ignored, and true means the window size changed, so the caller should ask the host for a resize. Tests should cover clamping, non-finite input, and that the logical size does not move when the scale does.